The terminal emulator script engine test waits for a file to appear in a folder by calling Linux inotify directly: it opens the watch, polls it, parses the raw event records and closes the descriptor itself. The project already wraps file-change watching elsewhere, so this test duplicates that low-level logic and ties itself to inotify details. I want the wait to use the project's shared file-watching facility while keeping the same behaviour. It should return true once the named file exists in the folder, and give up after about a minute.

Today `waitForArrival` calls `inotify_init1` with `IN_CLOEXEC`, adds an `IN_MOVED_TO` watch on the folder and loops until a 60-second steady-clock deadline. Each pass polls for up to 1000 ms, reads a 4096-byte buffer and walks the `inotify_event` records, comparing each event's name with the expected file. It closes the descriptor by hand and returns `false` right away if setting up the watch fails. That is a lot of hand-written event parsing in a test helper, and it needs `sys/inotify.h` and `unistd.h` only for this.

I mean to build the watch with the project's `makeFileEventSource`, asking for `FileEventSource::write` events on the folder. Rather than decoding which file an event names, I treat any event as a cue to check again whether `folder / name` exists. The source only wakes the poll, and the filesystem check decides. That way the helper does not depend on event names or on the event mask matching a rename. I use its `descriptor()` in `poll` and call `takeEvents()` to drain it so the next poll does not return at once. The timeout becomes up to 60 one-second polls instead of a clock deadline, which is fine for a safety net. It can end sooner when events keep arriving, because each poll that returns early still counts as a pass.

Edge cases: the file may already exist before watching starts, and the loop condition covers that. If `makeFileEventSource` returns an empty result, the loop never runs and the helper falls back to a single existence check instead of returning false blindly. I should still confirm that `write` events fire when a file is moved into the folder. The object probably closes its descriptor itself, so no manual close is needed. `poll.h` stays for `pollfd`. The tests that call this helper should behave as before.